Several agent components append to log-style files in their own way: two carry identical copies of an open/write/close loop, and two use fopen in append mode. None of them reports failure. There should be one shared append routine in the common file helpers that creates the file when it is missing and tells the caller whether every byte was written.

Right now the AgentLog and OutputReader sources each hold the same anonymous-namespace appendToFile. It opens with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, retries write on EINTR, stops on any other error or a zero-byte write, closes the descriptor and returns void. appendDebugLine and the memory CSV append go through fopen with "ae" and throw away the results of fprintf and fwrite. I will move the loop into the common files module next to removeFile. It will take a std::string_view, so callers can pass literals or formatted strings without building a copy. It will return true only if close succeeds and nothing is left unwritten. Keeping the raw syscall loop instead of stdio keeps the EINTR handling, and callers that do not care about the result can simply ignore it.

After that, the local copies go, together with their cerrno/fcntl/unistd includes. OutputReader, MemoryCsvLog and the DEBUG.txt writer then include common/Files.h. The debug line should be built with format() and handed to the new helper. Some sources may still need those headers for other calls, so that needs a check. The test should append twice and read back both pieces in order, and it should expect false when the parent folder does not exist.